The hostile-page tests carry their own small helpers. One is a class that copies bytes into a heap block of exactly their size. The other is a city-parsing wrapper that turns results into "id name" strings, and only one assertion uses it. This boilerplate makes the file harder to read, and the string form hides fields of the parsed records. I want the file leaner and the checks just as strict. Each cut shop page must still sit in an exact-size buffer so AddressSanitizer catches over-reads. The city check should compare whole company records.

Today `PagesCutAtEveryLength` wraps each prefix of the shop page in `ExactBytes`. That class owns a `new char[size]` block and hands back a view of it. The comment on the class gives the point: a std::string keeps a terminator past its end, so a parser reading one byte too far would go unnoticed. An allocation of exactly the cut's size lets AddressSanitizer flag the read. The purpose holds. The class is just more machinery than it needs to be.

A `std::vector<char>` built from the first `length` bytes of `shop` gives the same thing. Its storage comes from the heap, and with a range constructor it is in practice sized to the range, so a read past the end lands outside the block. I keep the reason as a comment next to the loop body, because without it the vector looks like a pointless copy. The iterator offset needs a cast of `length` to a signed type. For length zero, the vector is empty and `data()` may be null. A view of null and zero is still valid, and that case should yield only "header error", as the expectation already says. Once the class is gone, `<cstring>` and `<memory>` are no longer needed.

`ParseCity` is used only in `MarkersNeverStartOnASecondByte`. It flattens each `CompanyEntry` into a string, so the test sees only the id and the name. I'd rather call `ParseCityText` directly and compare the vector against `{{7, S("甲"), ""}}`. That compares every field of the record, including the third one, and does not rely on a formatting step that could hide a mismatch. I pass an empty city name, so the third field is expected to be empty. That field is probably where the city is stored, and this needs a quick check against the struct. Comparing whole vectors also requires `CompanyEntry` to have an `operator==`. If it has none, it needs one, and ideally gtest can print it so a failure message is readable.

The test itself should still pin down the same behaviour. A "ニ", whose second byte matches the "j" of the link marker, must not start a false link. Only the real company, 7 "甲", should come back. The shop cut test keeps its expectations unchanged. Before the first price, the product list is empty. Each price the cut passes adds one name. Up to the header's end, the cut reports "header error" first.

`ParseShop` stays as it is, since several tests use it. I'll run the file under AddressSanitizer to confirm the vector-backed cuts still put the parser's reads against the block edge.